The view window's screen-reader description only says "paused" or "running", and only while the Stop button is enabled. Once a run is held from the main window, finishes and waits for Terminate, or waits for the click back to the menu, a blind user hears nothing about what state it is in or which key moves it on. Worse, the once-a-second limit can swallow the last update when a run pauses or ends. The description should name the run's phase and the key that ends it. The final word of a run must always be spoken.

Today liveDescription adds "paused" or "running" whenever the Stop button is enabled. That only tells you the button's state, not what the run is doing. describeLive drops any new text if less than DescribeEveryMs has passed since the last one was given, whatever kind of change it is. So pressing Space right after a status update leaves the reader with the old text. The same happens to a run's final status, which is worse because nothing follows to replace it.

I want the view to know the run's phase explicitly, with these values: advancing, held from the main window, inspecting a finished picture, and returning to the menu. The runners will set the phase, and the description will put it in words together with the key that leaves it. Working it out from the button state or the status string would be fragile. The Stop button is still enabled during inspection, and status texts vary from run to run. Setting the phase calls describeLive right away.

The throttle should only apply while the run is advancing and not paused. It should also not apply when the phase or the paused flag has changed since the text was last given, so I record both whenever text is given. Once the run is paused, held or ended, every change goes out at once. The existing check for identical text still stops repeats. The phase must return to None when the window is dismissed, so a later run starts clean.

The test should pin down three things. A status update within the second is held back while the run advances. Space gives the new status with "paused, P goes on" at once. Each later phase, followed by its status, is spoken immediately with its own words.